Dropping the last reference to an open FTDI device is not handled cleanly. If the reader thread happens to be in a round at that moment, the device is not closed at once. It is destroyed and closed a little later on the reader thread, so callers and tests have to poll before they can see the adapter closed. A data listener that drops the last reference from inside its notification needs to work as well. The wanted behaviour is that dropping the last reference closes the device right away, and dropping it from a data handler still destroys and closes the device without anything touching it afterwards.

At present `TFTDIDevicecore::Execute` takes a counted reference, `hold(FDevice)`, at the start of every round and lets it go at the end. The class comment gives the reason: between rounds the thread holds the device without a count, so an open device whose outside references all go is still destroyed. During a round, though, the counted reference keeps it alive. If the owner calls `Reset` while a round is running, the destruction moves onto the reader thread when `hold` goes out of scope. `DroppingAnOpenDeviceClosesIt` admits this by looping up to 2s until `FakeFtdi_IsOpen("S1")` turns false.

I want the reader never to own the device. If it holds no count at all, dropping the last outside reference always runs the destructor on the dropping thread, and that destructor closes the device and ends the thread. That leaves one new case. A listener running on the reader thread, inside `NotifyDataReceived`, can drop the last reference, and the device is then destroyed under the round's feet. After `NotifyDataReceived` returns, the round must not call `FChannel->Unlock()` or anything else on the device.

One option is to keep the counted hold and only make the tests wait longer, but that keeps the delayed close I want gone. I prefer to have `TFTDIDevice::BeforeDestruction` notice when it runs on a reader thread. It already takes `Lock()`. It can then check `FReader->OnReaderThread()`, and probably the retired readers too, and tell that core the device is gone through a flag that only the reader thread touches. The round checks that flag right after the notification and breaks before unlocking, because the destruction has already given the lock back. Keeping a `shared_ptr` to the core for the length of that destruction keeps the thread object valid until the loop exits. How the retired-reader loop and the lock release finish still needs care in the rest of `BeforeDestruction`.

The edge cases are in the tests more than in the code. A notification in flight holds a reference of its own. If a test drops its device while data is still being delivered, the last two references can go at the same moment on two threads, and I do not want to rely on that. So every test where data flows should end with `device->Close(false)` before the device is dropped: the echo, chunked-read, polling, I/O-error, close-in-handler and query tests. Also, the listener is called from the reader thread, so it must outlive the device's thread. Declaring `TListener` before the device makes it be destroyed after the device. The comment on `TListener` should explain both rules so later tests follow them.

`DroppingAnOpenDeviceClosesIt` can now assert straight after `Reset` that `FakeFtdi_IsOpen("S1")` is false, with no polling. That pins down the synchronous close. The reader thread's class comment also needs to drop the talk of a counted reference during each round and describe the new case where a listener on the thread drops the reference.

I also want a new test in which a small holder object owns the only reference and releases it from `DataReceived`. The test feeds one byte and waits a bounded 3s for the handler to run and the adapter to close. Then it expects the handler to have run and the adapter to be closed. That proves the device is destroyed and closed from its own reader thread, and that the round after it does not crash on the freed device.